Once the show's frame pages or the site's contents are asked for, they are made again with every event made afterwards and on idle passes, because the request is never taken back. Each should be made once per request. A request set by a screen while the pages are being made must still be honoured.

Today MakeEvent makes the frame pages whenever framePages is true and the show is on. It makes the index whenever index is true and the page site is on. The kCommonDirty and kIndexDirty marks that lead to these flags are never cleared here. So after one request, every later event (event 2, the 129 pass) keeps rebuilding frames and contents, and idle passes probably keep asking too. I will clear each mark right before its pages are made, not after. That way a screen that sets the mark again while the pages are being made still gets a new build. I write only when the value is nonzero, to avoid needless writes to the shared file.

There is an edge case: a site that is off. If kPWebOn is 0, the index is never made, so kIndexDirty has to stay set until that site comes back on. This is why I clear each mark inside its own site's branch. The test should cover three things: each page is made once when both marks are set, an idle pass afterwards makes nothing, and the marks read "0 1" when only the page site is off.